Each snapshot keeps its contact impulse map as a vector of contact–impulse pairs, so every entry carries the struct's padding and the vector's spare capacity. With many snapshots in a tree, that waste adds up. We want the impulses stored compactly, with nothing lost when a map is restored or a contact is looked up.

Today StoredImpulses holds a std::vector of pairs of contact pointer and Impulse, plus a size_t bucket count. find hands back a pointer into that vector, and the memory benchmark reaches into entries to size it by capacity times element size. So each entry pays for the pair's alignment padding and the Impulse's own padding, and the vector can keep slack capacity on top. I plan to pack each entry into one exact-size byte buffer: the contact pointer, then the Impulse's fields back to back with no padding. Going by EntryBytes, that is six floats, two int32s and two single bytes. The count and bucket count both shrink to uint32_t.

With no real Impulse objects left inside, find has to return std::optional<Impulse> by value instead of a pointer. Callers that check for nullptr need updating, and so does the benchmark, which will read heap_bytes() instead of touching entries. I'll add size() and entry(i) so code that walked entries can still iterate, and the other users probably still need a look. The existing test set only a_index and normal_impulse. It should now fill every field with a distinct value and check that each one comes back the same through both restore and find. It should keep the bucket-count and iteration-order checks, and confirm that an empty store returns no value.